When many overlapped lookups are pending, each settled result gets matched to its pending entry by scanning the whole pending list. That makes matching quadratic in the batch size, which slows a large catalogue run. Matching should scale to big batches and give the same results as now.

In AwaitOnce, for every SettledLookup returned by m_carrier.AwaitSettled, I run std::find_if over m_pending, looking for an entry with the same ticket that is not yet settled. With n pending lookups and roughly n settlements, that is O(n²) work. Tickets are handed out in increasing order as lookups are added, so m_pending is probably sorted by ticket already. I need to confirm that entries are only appended and never reordered. If that holds, a std::lower_bound on ticket finds the entry in log time. I prefer that to a side map from ticket to index, which would need upkeep whenever m_pending changes.

The edge cases need exact checks. If lower_bound returns end(), or the entry's ticket differs (an unknown ticket), or the entry is already settled (a duplicate report), I skip the settlement as before. A test should settle lookups out of order and repeat a ticket. It should also report a ticket that was never added, and check that id and failure land on the right entries.